The fields initializer in Wines() is laid out by hand on one line that doesn't match the project's formatter style. Similar field tables in other files have the same problem. I want it re-wrapped the way the formatter produces it, so later formatter runs leave this file alone and real edits aren't lost among whitespace-only churn.

In Wines(), the const vector of TFieldDef puts all three entries (VINO, VITIGNO, FLAG) on one continuation line under a broken-open brace. The formatter doesn't produce that layout. Its output has the first entry right after the opening brace and the other two aligned underneath, one per line. Nothing about the content changes: the names, the String types and the sizes 50, 100 and 3 stay the same, and so does the order. The rows, the names array and the colors above keep their layout.

I could reflow this by hand or rewrap it some other way that looks fine. I'd rather match what the formatter emits exactly, so the next formatter run doesn't undo it. The same pass touches the field-definition table in the catalogue writer and the TFieldDef tables in the table, dataset-fields and filter tests. Since behavior is identical, no new test is needed. The existing ones should just still build and pass.